Converting a source whose sound has more channels than the chosen audio encoder accepts fails today. For example, a 7.1 WAV converted to MP3 gets the source's layout, the encoder refuses to open, and the user sees only the general encoder-failure advice. When the channels simply follow the source (no -ac given), the sound should be mixed down to a layout the encoder accepts, with a warning saying so. When the user gave a channel count the encoder cannot take, the error should say so plainly, give the encoder's limit, and point to -ac.

Right now FollowSourceSound copies the source's channel layout into the encoder whenever the options did not give channels, the source has a positive channel count, and the two layouts differ. It never asks whether the codec takes that layout. Sample format is already checked with TakesSampleFormat, and the rate goes through NearestSampleRate, but channels pass through unchecked. An eight-channel source handed to libmp3lame therefore reaches avcodec_open2 with eight channels and fails. EncoderFailureText returns kGeneralEncoderFailure for anything that is not video, so the user learns nothing useful.

I want the fitting to happen in FollowSourceSound, straight after the source layout is copied, and only when given.Channels is false. A count the user asked for should not be quietly overridden, so that case is left for the encoder to refuse. Most codecs publish ch_layouts, a list ended by an entry with nb_channels of zero, and I choose from it in this order. If the list holds the layout itself (av_channel_layout_compare equals zero), nothing changes. Otherwise I take the first listed layout with the same channel count, so alac's 7.1 becomes its 7.1(wide). Failing that, I take the listed layout with the most channels below the source's count. If none is below, I fall back to the codec's first layout. This beats always taking the first entry, because it keeps as many channels as the encoder allows.

Some encoders publish no list, such as flac, libopus and the wma encoders. For those I add a small name-keyed table, MostSoundChannels, beside SmallestPictureSide, returning 0 when the limit is unknown. When a limit is known and the source exceeds it, the encoder gets av_channel_layout_default of that count. When the limit is 0, the source is kept as it is, since guessing would be worse than letting the encoder decide. FollowSourceSound now returns whether it mixed, and every early return has to carry that value. The caller in SetEncodeParameters logs a warning naming the encoder, the source's count, the output stream and the new count.

For the failure text, EncoderFailureText needs the channel count the encoder was opened with. A failed opening probably clears the context's layout, so reading it afterwards is unreliable. OpenEncoders should record ost.Encoder->ch_layout.nb_channels before the call and pass it in as a new parameter. For audio with a positive count that the codec does not take, the message names the encoder, the count, the most it takes, and mentions -ac. "Takes" means an exactly matching count when a list exists, and within the known limit otherwise. The header comment for both functions needs updating too.

Edge cases I care about are a source that already matches, a source whose count is listed under a different layout, a source above every listed count, and one with fewer channels than any listed layout, where the first entry is the answer. A zero or negative source count must leave everything alone, and the existing `> 0` guard keeps that.

A unit test should run FollowSourceSound over a table of encoders and source masks, checking both the described layout and the returned flag. The table should cover libmp3lame 5.1 to stereo, mono kept as is, ac3 7.1 to 5.1(side), alac to 7.1(wide) from both 7.1 and hexadecagonal, flac keeping 7.1 but capping hexadecagonal at eight, and aac keeping hexadecagonal. It should also pin a user-given six channels on libmp3lame staying at six, and the exact refusal text. An end-to-end test should convert a 7.1 WAV to MP3 and probe two channels in the output.